The emulated scanner always draws the adjustment chart in the same place, whatever adjust values it holds. Writing adjust values has no effect on the next scan. So the adjustment tool cannot be exercised end to end: there is no way to check that a measured correction actually corrects anything.

The emulator should be able to carry a per-scanner mechanical placement error. A scanned chart should land offset, stretched and skewed by that error less the value held in the adjust block, read with the model's own layout. Writing back what an adjustment measures should then make the chart come out true. Separately, the image size left from the previous scan should not survive a new window.

Right now `Scan` feeds or takes the sheet and passes it through `ResolveSheet`. A chart is then rendered with its face transforms exactly as they came from the sheet. Nothing reads the adjust-value block in `BlockStore`, so the held values never reach the image. The byte layout of that block, meaning which byte holds which slot for which model family, is defined privately alongside the adjust-value encoder. The engine has no way to find the front vertical offset or the paper-end value for a given model code.

What I need is an error the scanner "has", held on the engine and settable from tests, and a step that bends the chart by that error minus what is held. The units follow the adjust block: tenths of a millimetre for positions, tenths of a per cent for length and widths, and one signed byte per slot. For each slot the net value is error minus held. I subtract the net from the face's dx and dy. For length and width I rescale by 1000/(1000+net), so a positive error gives a shorter image, matching the convention that a longer image is negative. Skew has no held slot, so the error is added unmodified. Paper end is offset by its net. The lead comes from `PaperEndLeadTenths` and is floored at zero.

I will move the layout table into a shared `adjust_layout.h` and have the encoder alias its slot enum to it, rather than copying byte offsets into the engine. Two copies would drift, and then a model would cancel its error in the encoder's view but not in the engine's. I apply the placement in `Scan`, right after the sheet is resolved, because the held values can be rewritten between scans. Folding the error into the stored sheet once would go stale. The method is const and takes the block store, so it has no side effects beyond the returned chart.

There are several edge cases. A stored block can be shorter than a layout's byte index, so I skip any place past its end and its held value stays zero. Slots that a model's layout lacks likewise leave the error uncorrected, which I think is the honest behaviour. The stretch denominator is clamped to at least 1 and the resulting scale to at least 1, so an absurd error cannot divide by zero or produce a zero scale. A glass scan uses only the three flatbed slots on face 0 and returns before the feeder fields are touched. Models in `kCentredPaper` get the centred flag so the across scale pivots on the sheet centre.

A shift of a few tenths would vanish at pixel granularity, so the renderer has to move to hundredths of a millimetre and convert from window pixels using the window's resolution. It also has to honour the centred offset. `SheetLines` needs to account for the lead and the paper-end shift of a chart. In `SetWindow` I reset both `sides_`, because the size reported for the last scan must not leak into the new window before its own scan ends.

Tests should pin down several things. With a nonzero error and zero held values, the chart lines move by the expected amount. Writing the negated measurement, or rather the held value equal to the error, puts them back. Length and width stretch in the documented direction. A glass scan ignores feeder slots. Each layout family reads its slots from the right bytes. The image size reads as fresh after a new set-window.